On PyPy, converting a number argument to float can silently succeed when it should fail. If an object's `__float__` raises a TypeError and the object also has `__index__`, the `__index__` value is used and the `__float__` error is lost. CPython raises that error, so the two interpreters disagree. Both should accept and reject exactly the same objects.

Today `float_as_double` calls `PyFloat_AsDouble` first. On PyPy, if that fails with a TypeError and `PyIndex_Check` holds, it clears the error and converts through `PyNumber_Index`. CPython falls back to `__index__` only when the type has no `__float__` at all. So the PyPy path also covers types whose `__float__` exists but raises TypeError, and it hides their error. The retry-after-failure shape cannot tell "no `__float__`" from "`__float__` failed", so catching the error more narrowly would not fix it.

Instead I decide up front, under `PYPY_VERSION`. The object is not a float (`PyFloat_Check`, so float subclasses go straight through). Its type has no `__float__` attribute (`PyObject_HasAttrString` on `Py_TYPE(obj)`). And it passes `PyIndex_Check`. Only then do I take the `__index__` route. Everything else goes to `PyFloat_AsDouble` alone, which keeps a `__float__` error intact. Ints probably have `__float__` on their type, so they should still take the direct path, though that is worth confirming on PyPy. Tests should pin down three cases on both interpreters: an object with a TypeError-raising `__float__` plus `__index__` raises; an object with only `__index__` converts; a float subclass converts.